From a work sheet (Scheda di Lavoro) there is no way to prepare its electronic invoice. Today the toolbar offers a report, but nothing for invoicing. Users want a toolbar button that prepares the sheet's e-invoice and its courtesy copy. Once the invoice file is written, the sheet should record it and be saved, so the paperwork stays tied to the sheet.

The work sheet card builds its toolbar from kTools. That table pairs each TfrmLavoro button member with a name, an SVG icon and a short caption. It already holds btnRapporto, which opens a new efficiency report for the sheet, followed by cmdGuida and cmdEsci. An invoice button needs the same treatment. That means a btnFattura member in the form's header, a tooltip convention in installConventions, wiring in wireWorkSheets, and an entry in kTools so the card lays it out with ":/toolbar/fattura.svg" and the caption "Fattura".

I put it right after btnRapporto so the two sheet-derived documents sit together, ahead of Guida and Esci. Adding it to the table is better than placing the button by hand, because the table is what gives every other tool its icon and caption. The fattura.svg resource still needs checking, since a missing icon would probably fail quietly. A test should confirm that the toolbar shows the button in that position with that caption. It should also confirm that clicking it opens the invoice dialog for the record currently on screen.